Writing segment numbers builds two small number strings on the heap for every record. One is the plain or "e"-prefixed number and the other is its connection. On large networks this per-record allocation is wasted work in a hot loop. The text should be produced without heap allocation, and the values written to each record's chain must stay exactly as they are today.

Today `NumberText` formats into a local buffer with `std::to_chars` and then returns a `CString`. `WriteSegmentNumbers` calls it twice per record, so each record pays for two heap allocations and copies that exist only to be read as text a moment later. The values probably end up in `SetPairValue`, which takes `const char*`. Before I drop the `CString`, I still need to check the other uses of `number` and `connect` in the loop to confirm that none of them needs a `CString`. I plan to turn `NumberText` into a small class that owns its 16-byte buffer, starts it with "e", and converts implicitly to `const char*`. Call sites then only change the declared type. Returning a raw pointer from a function is not an option, because it would point into a dead stack frame. The object has to stay alive for as long as its pointer is used, and locals declared per iteration do.

The buffer now needs a null terminator, so I bound `to_chars` at `sizeof text_ - 1` and write the terminator at the returned end. The worst case is "e", a sign and ten digits, which is twelve characters plus the null, and that fits. When `generated` is false, writing starts at the first byte and overwrites the "e". A test should check that the output matches the previous output for zero (the unconnected case), for small numbers, for negative numbers, and for `INT_MIN` and `INT_MAX`, both with and without the prefix.